The render subcommand of pibo-levels reads the level set file and its names file with no limit on size. A huge file, or a path that turns out to be a pipe or device, could stall it or exhaust memory. When a read fails, the message does not say which file failed. Error text and the names path go to the terminal as they are, control characters included. Reads should be bounded like the other level tools, failures should name the file, and anything printed should be made printable.

Today Render passes r.set to ReadFileBytes and parses the result with ParseLevelFile. If r.names exists, it reads that file the same way. Neither read has a size limit. Any exception ends up in RenderLevelSheet's catch, which prints e.what() raw. So a failed read reports a reason but not which of the two files caused it. The "no names file" warning also prints r.names.string() unescaped, so a path holding an escape sequence reaches the terminal as a control sequence.

The packer and the level checker in the same toolset are moving to ReadFileBytes with a byte limit: LEVEL_FILE_LIMIT for a level set and LEVEL_NAMES_LIMIT for a names file. They also pass their messages through PrintableText. I want render to match them, not carry its own caps. I'll add a small local helper, ReadSetFile, that calls ReadFileBytes with the limit and rethrows with the file's path in front of the reason. The two call sites can't then forget the name. This mirrors the packer's ReadWholeFile, minus the string conversion. The outer catch then prints through PrintableText, which covers both the path inside the message and any text that ReadFileBytes or the parsers put in it.

The names read is still gated by fs::exists. A names path that exists but is a folder or pipe will therefore reach ReadSetFile and probably be refused there. That is a failure naming the file, not the quiet "shown unnamed" fallback, which seems right. Tests should check that an oversized set file fails with its path in the message and exit status 1. They should also check that a names path or error text containing control characters comes out escaped on err.